The DiagonalBlurPass hand-worked 4×4 test spells out its expected image one corner at a time with separate SetPixel calls. That makes the expected result hard to read against the comment-style reasoning behind it. Tests should state whole grey pictures at a glance, the same way throughout the suite.

Right now HandWorkedFourByFour builds a black 4×4 RasterImage and sets four corners to 50, 62, 78 and 97 with MakeColor. The reader has to map (x, y) pairs onto a grid in their head to see that the grey values land in the corners. GreyRaster and Greys currently live as inline helpers in a header that only some tests include, and other test files keep private copies such as GreyRow and RedValues. I'm moving the two helpers into the shared test-support library, declared in its header and defined in its source, and the old header now includes it. Then every test file can use one grid literal.

For this test I'm replacing the expected image with a single GreyRaster of four rows, keeping EXPECT_EQ on the whole image so every pixel is still checked. I'm not switching to comparing Greys output here. Both forms pin the same values, and comparing images keeps the test's existing style. Row order is y-first, so 62 goes at the end of row 0 and 78 at the start of row 3.